When the player is started where no display can be reached, for example over SSH with a stale DISPLAY or in a session without X or Wayland, it either fails with only a vague SDL log line or, worse, SDL quietly falls back to a driver that shows nothing and the game runs on with no window at all. It should stop at once and say why in one line: which display was not named or not reached, or which video driver did not start. Running without a window should happen only when the user explicitly asks for SDL's dummy or offscreen driver.

Today InitializeKit calls SDL_InitSubSystem and, if that fails, logs "video start failed" through SDL_LogError and returns -1. It does not say which display was tried. When the subsystem does come up, the code marks the run headless whenever the current driver is "dummy" or "offscreen", compared with a case-sensitive strcmp. That is the real problem. When no display answers, SDL can fall back to such a driver on its own, and the player then believes it was asked to run headless. The game carries on with nothing to see. IsHeadless, before start, checks the same two names without case. So two comparisons already disagree, and a sibling file has a third copy of the test.

I want one shared predicate for "this driver shows nothing" in a small internal display header, used both here and by the message-box code. It should cover offscreen, dummy and evdev, compared without case. Next to it I want a check for whether the user actually asked for a given driver. It reads SDL_HINT_VIDEODRIVER as the comma-separated, case-insensitive list that SDL itself takes. With those two, the rule is simple: if the driver shows nothing and was not asked for, the start fails. I could instead inspect DISPLAY and WAYLAND_DISPLAY up front and refuse early. But that misses the case where a display is named and cannot be reached, and it would second-guess SDL's own driver choice. Letting SDL try and then judging the outcome is more honest.

The reason needs to reach the user, not just SDL's log. So I keep it in a file-level string, exposed as KitStartFailure in Shift-JIS, because the rest of the player speaks Shift-JIS. It reads "could not open the window: " plus the reason. The reason is built from DISPLAY and WAYLAND_DISPLAY, and there are four shapes: both named and neither reached, only X, only Wayland, or neither named. When the subsystem fails outright, I look at the video driver hint. If one is set and it names neither x11 nor wayland, that driver's own SDL_GetError is the reason. Otherwise the display is. The window and texture failure path already cleans up. I fold it into the same FailStart helper with SDL's error as the reason. That helper only quits the video subsystem if it was started, and calls SDL_Quit only when nothing else is still initialized.

The message-box side must not try to show a box on a display that just proved unreachable. So the failure also sets an "unreachable" flag that HasNoDisplay there consults. Each start clears both the flag and the stored reason first, so a later successful start leaves nothing stale. Someone still has to print KitStartFailure on standard error and in a test play's log. That is probably the shell's start-up code, and it needs a look. The <cstring> include here goes, since strcmp is no longer used.

Edge cases: the hint may be absent, empty, or a list such as "x11,dummy". In that last case a fallback to dummy counts as asked for, which matches what the user wrote. Asking for dummy or offscreen explicitly must still run headless, as the existing headless tests rely on. The header comment for InitializeKit should describe the new failure modes.

A test should start the player in a child process, because SDL's video state belongs to the process. Give it an X display number nobody listens on, and a runtime directory where no Wayland socket exists. It should check for exactly one line saying why, and that the instance lock is released. Then a second start in the same process should report the same reason rather than "already running".